The tests that start a copy of the program look for its debug log next to the copied executable. The program now keeps its data, logs included, in the user's data folder, so these tests look in the wrong place. Every copy would also share the real user's folder. Each copy should get its own data folder, and the tests should read the log from there.

Nothing yet checks the unattended start end to end. That is the start where LUMIVEX_SERVICE, LUMIVEX_LOGIN and LUMIVEX_PASSWORD point the program at the local service with the demo account, and it should log in without help and open its main window.

Right now `ProgramCopy` copies the program into a temporary directory. It starts the program with that directory as the working directory and the inherited environment. The test for the first start waits until `logs/debug.txt` appears in that directory, then checks that the process is still running at the login window. The program now writes its data under the user's data location instead, so that wait can only time out. Worse, every run would write into the data folder of whoever runs the tests, and copies could see each other's state.

Each copy should own a data root, so `ProgramCopy` will provide an environment that sets XDG_DATA_HOME to a `home` folder inside its temporary directory. Both `run()` and the hand-started process in the first-start test need to use it. The organisation and application names are both Lumivex, so the folder probably lands at `home/Lumivex/Lumivex/`. A `dataPath()` helper keeps that layout in one place, and the log wait moves to it. Setting the variable only makes sense where the platform reads XDG_DATA_HOME, probably Linux, and that still needs a look if these tests run anywhere else.

I could also point the program at a data folder with a command-line option. But the point of these tests is to start the program exactly as a user would, and the environment variable needs no change to the program itself.

For the login path, I'll reuse `LocalService` from the web tests. I'll start it with an empty folder and `StringCipher::defaultKeyText()`, so the program can talk to it with no configuration of its own. The test builds the copy's environment and adds three variables:
- LUMIVEX_SERVICE, set to the service URL with its path removed,
- LUMIVEX_LOGIN, set to `demo`,
- LUMIVEX_PASSWORD, set to `demo`.

That mirrors what the run command does. This test file has to include the local service header, `app/fileutils.h` for `readFileBytes`, and the cipher header. The test build probably needs those sources linked in too.

The test should pin down observable success: the log gains "Main window opened for demo" within 60 seconds, and the process is still running at that moment rather than having crashed after logging. Reading the whole log each time round the loop copes with the file not existing yet, since `readFileBytes` probably returns empty bytes then. Afterwards the test terminates the program and waits up to 20 seconds for it to finish. It then checks that `service.stop()` succeeds, so a leftover service process fails the test instead of lingering.